When a turned phone video is also interlaced, deinterlacing happens after the picture is turned upright. The fields are then blended across the wrong axis and the output comes out smeared. The fields should be blended as the picture is stored, and only then should the picture be turned and passed to the video hooks.

Right now OutputPacket turns the decoded frame upright through ist.Upright and hands the turned picture to PreprocessVideoFrame. That function deinterlaces into a copy, then runs the input hook or the frame hooks, and moves the result back into the picture. Interlaced fields are alternate rows of the picture as stored, so once the picture is rotated 90 degrees those rows have become columns. The blend then mixes the wrong neighbours. I will move the turn inside PreprocessVideoFrame. Deinterlacing runs first on its own copy of the decoded frame, then the turn, then the hooks on a further copy. The function will return the picture to use, which is the decoded frame or the turned one the stream keeps. Its signature changes to match, and OutputPacket just assigns the return value.

If the turn fails, I keep the unturned picture and log an error, as the current code does. A failed copy or a failed deinterlace also leaves the picture usable rather than dropping it. The early return now covers only the no-hooks case, because deinterlacing has moved ahead of it. A test should build an interlaced fixture whose even rows carry a horizontal gradient and whose odd rows are flat. The fixture writer needs to mark its field order and frames as interlaced for that. Then the test converts it with a 90-degree turn and deinterlacing on, and checks the output is blended along the stored rows.